When saving the chart, the typed name can end up as the name of an existing picture, and the extra "already exists, replace it?" question then has Yes as its default button. Pressing Enter overwrites the picture. No should be the default, as in the file dialog's own overwrite question.

Today IDialogs::AskYesNo always makes Yes the default; the Qt implementation calls setDefaultButton(QMessageBox::Yes). In TFCOMM::BtSaveClick, the name the dialog checked can differ from the name actually written (the .bmp ending). We then ask about replacing fileName through AskYesNo, so Enter replaces it. For this question the safe default is No.

I'll give AskYesNo a `noByDefault` parameter that defaults to false, so existing callers keep Yes. The Qt box picks No when it is set, and BtSaveClick passes true. I'm not adding a separate method because that would duplicate the box for one flag. The scripted test double in this file has to accept the new parameter and record it per question in `questionsNoByDefault`. AskYesNoCancel also appends to `questions` when it has scripted answers, so it must append false to keep the two lists aligned. When it has none it falls back to AskYesNo, which records the entry itself. The Recording test should check that the replace question records No as its default, for both the refuse and the accept answers.